The engine's end-to-end loopback test sends pings only to IPv4 addresses (127.0.0.2 through 127.0.0.4), so the new IPv6 path is never exercised against a live socket. The test's engine harness also starts only one receiver, so an IPv6 reply would have nothing listening for it. I want the loopback test to ping ::1 beside the IPv4 hosts wherever the system allows it, while machines without IPv6 ICMP sockets still run the IPv4 part.

Today `EngineThreads` starts a receiver thread on `receiverThread(network.engine())` and an echo sender, and joins both in its destructor. `expectLoopbackHostsAnswer` builds an `EngineRun` from three fixed IPv4 hosts and checks that they answer. IPv6 replies arrive on a separate endpoint, so an IPv6 host in that run would never get a reply. I add a second receiver thread that calls `receiverThread` with `platform::AddressFamily::V6` and join it beside the others. I declare it before `sender_` so its thread is started before the sender's. That still needs a look: if the V6 receiver returns quickly when it cannot open a socket, the join is harmless, but I should confirm how it stops when the unblock callback runs.

I don't assume IPv6 works. A small probe starts the socket layer, tries to open an ICMP endpoint of the requested kind for V6, closes it if it opened, and stops the layer. When no kind is given it falls back to Raw, since the test takes an optional kind. The host `d ::1` is added to the host list only when the probe succeeds. This way, containers or CI without IPv6, or without the right to open raw sockets, still run the IPv4 checks instead of failing. The existing checks on the IPv4 hosts stay as they are. With the probe, every host listed, ::1 included, should be expected to answer.